A segment, angle or circle made from a drag or a typed size can reach past the canvas edge. Each stray point is then pinned to the edge on its own, which bends the figure and leaves its recorded size wrong. Instead, the figure should shrink about its anchor until it fits, keeping its shape, and its size should match.

Today WriteSegmentsOnCanvas holds every anchor and handle to the canvas separately through HeldOnCanvas. For a figure that overruns the edge, this shortens one end of a segment, makes an angle's sides unequal or flattens a circle. Meanwhile CreatedSegmentLength, CreatedAngleSide or CreatedCircleRadius still report the size that was asked for. A uniform scale about the click or vertex keeps the shape. For each coordinate that passes ±kCanvasReach, the share is (edge − from)/(to − from) along the line from `about`. The smallest share wins, floored at 0.

I am declaring CanvasShare here beside HeldOnCanvas. The segment, angle and circle makers then scale their stored size by it and place the figure again. Arcs and sectors are held as their whole circle. Besides a figure already on the canvas, two cases answer 1. When `about` is off the canvas, no share helps, and the writer still holds it. When a point is not a number, the maker refuses it. Tests should cover an overrun segment, which should end exactly on the edge with its length updated, plus those two fallbacks and a figure already on the canvas.